The benchmark's genetic-algorithm measurement reports an "own share" computed as the wall-clock time of the full optimizer run minus the wall-clock time of the same objective command lines run through plain system() calls. On a loaded machine these two wall-clock figures each carry a lot of noise, so their difference is unreliable and can even come out negative. We want a figure for the optimizer's own overhead that holds up whatever else the machine is doing. It should be shown next to the goal of staying below 5 % of the run, and the wall-clock difference should still be reported for reference.

Right now GeneticRun times KOLV_GeneticAlgorithm with steady_clock while stdout points to /dev/null. It then rebuilds the command line for each objective run and runs them all through std::system, timing that loop the same way. It prints 100·(run − plain)/run as the own share. Both numbers are elapsed time and include waiting on child processes and on the scheduler. On a busy host that waiting is most of the difference, so the subtraction mostly measures noise.

My plan is to read the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, just before and after each of the two timed sections. RUSAGE_SELF leaves out the children, so the objective processes' own work drops out and what is left is the parent's share. That share includes the fork/exec cost of launching them, and the plain loop pays that cost too. So the overhead beyond the calls is cpu − plainCpu, still divided by the wall-clock run so it reads as a percentage of the run. I keep the wall-clock difference as its own line, relabelled so it does not pose as the share, and I add the goal below 5 % to the output text. I considered RUSAGE_CHILDREN or clock(), but the first measures the wrong processes and the second gives only a single combined figure with coarser meaning.

As for edge cases, the CPU delta can still be slightly negative when forking costs differ between the two loops, and that is acceptable to print. Since run is the divisor, a near-zero run would inflate the figure, but a run of this size should avoid that. getrusage's return value goes unchecked, which is probably fine on POSIX. The header sys/resource.h has to be included. A check should confirm that the new lines appear and that the CPU figures are non-negative and no larger than they plausibly can be.